Scan log messages print file paths, archive member names and object text exactly as they arrive. Those strings come from the file system or from inside scanned archives, so they can hold newlines, other control characters or bytes that are not valid text. When they do, a single log message breaks across lines or shows garbage, and log readers and parsers misread it. Every log message that includes a scan target, member name or object text, in the scan callbacks and in the size, hash and wildcard code, should show it in a printable, one-line form. Ordinary paths should read as before.

Today the scan callbacks pass target_of(r), o.member.c_str() and o.text straight into QORB_LOG as %s arguments. This happens in scan_failed, office_macro, record_detection, and in sctrl_scan_callback's clean, no-final-action and Virus Found messages. The same pattern appears elsewhere. The event and size checks log target_of(r). The hash code logs r->target on allocation, getter and QueryMeta failures. The wildcard code logs r->target and the split target t for the ADS message. None of these strings are under our control. A file name can contain a newline or escape bytes, and a member inside an archive can be named anything. Whatever the bytes are, they go into the log unchanged.

The cause is not one bad call site. There is simply no common step between "name from outside" and "format into the log". So I want one small helper, in its own header, that takes such a name and returns a printable copy as a std::string. Each call site then passes that string's .c_str(). It has to accept both const char * (target_of(r), r->target, o.text, t) and std::string (o.member), so I'll give it overloads or a string_view parameter. I could teach QORB_LOG itself to escape every %s, but that would also touch format strings and engine-supplied names. It would change output everywhere and need a custom formatter. I could also patch each message with its own ad hoc escaping, but that would drift. A named helper wrapped around only the untrusted arguments keeps the change local and easy to audit with a search.

Lifetime needs care. The helper returns a temporary, and .c_str() on it is valid until the end of the full expression. Since the call sits inside the QORB_LOG argument list, the pointer outlives the formatting. If QORB_LOG guards on the log level before it evaluates its arguments, the escaping cost is paid only when the message is emitted. That needs a check in the macro, but correctness does not depend on it. I must not store the .c_str() result in a local that outlives the temporary.

Edge cases for the helper: target_of(r) or r->target may be null or empty, and the old code handed that straight to %s. The helper should return something harmless, such as an empty string or a placeholder, rather than dereference null. Embedded newlines, tabs, carriage returns, DEL and other control bytes should become visible escapes so the message stays on one line. Plain printable ASCII must pass through unchanged so existing log greps keep working. I still need to decide what to do with high bytes, whether to keep valid UTF-8 or escape it. Virus names, slot->name and slot->detail come from the engine, and I leave them as they are in this pass.

Outside this file, every file that gains a call includes the new header. That covers the event and size code, the hash calculator and the wildcard matcher. The build must list the header, and the helper's implementation has to be compiled into whatever links these units. A few calls get rewrapped for line length, and the wildcard_matching and scan_dir_check signatures get the same treatment. That is formatting only.

Tests should cover the helper first. A name containing "\n", "\r", a control byte or an escape sequence should come back as a single printable line with visible escapes. An ordinary path should come back byte-for-byte identical. Null and empty input should not crash. Both the const char * and std::string forms should give the same result. Then one callback-level test should check that a target with an embedded newline produces exactly one log line for the scan-error and Virus Found messages.